Several source files have lines far longer than the rest of the project: constructor initialiser lists, function signatures and long expressions sit on one line and run off the screen in editors and side-by-side reviews. The settings store source, its header, the tests and the main window code are among them. The wanted outcome is that these lines wrap to a consistent width with one consistent brace and continuation style, and that behaviour does not change at all.

In the settings store source, the GroupOfSettings constructor puts its initialiser list and its empty body on the same line as the signature. The Change definition carries all three parameters on one line, and so does its declaration in the header. In Open, the make_unique call for the native-format QSettings and the concatenation that builds the ini file path are each one very long statement. None of these lines is wrong, they are only too wide. I reflow them the way a column-limited formatter would. The initialiser list moves to its own line and the empty body gets its own braces. The Change parameters continue on a second line, aligned under the first one. The two long assignments break before the "=". I apply the same style to the header declaration so the two signatures keep matching, and to the tests, the keyboard code and the main window.

I am not reflowing the comments in Open, and I am not touching the fallback setting or the IniFormat path. This is whitespace and line breaks only. Tokens, string literals and the order of operations all stay as they are, so the prefix with its '/' and the ".conf" path come out the same. No new test is needed. The existing settings and high-score tests should still build and pass unchanged. That they do is the check that nothing but layout moved.